The BS4142 background coverage check assumes every counted record is one minute, so data logged at other intervals, such as one-second or fifteen-minute samples, is wrongly accepted or rejected. Coverage should be judged on the actual time the samples cover. When the logger records its own L90 per sample, background should come from those values.

Right now IntervalL90 rejects an interval when residual.Count() * 100 falls below length times the BS4142 measuredPercent. That treats each count as one minute. The assessor now walks samples of a series-wide step in milliseconds instead of minutes, so a count no longer means minutes. I want one helper that compares count * step * 100 against length * kMillisPerMinute * measuredPercent, keeping the "at least the share, on whole numbers" rule without floating division. IntervalL90 gains a step parameter and uses that helper.

For series that carry a per-sample L90, the assessor sums the non-NaN values and counts them. I add IntervalMeanL90, which returns the mean under the same coverage rule and returns nothing when the count is zero, so an empty sum is never divided. The callers in the assessor need updating to pass series_.Step(). Tests should pin the coverage boundary at several step sizes, including exactly the required share, and a zero count.